The canvas tools module depends on shell and toolbox code: it includes the main form, the program object and the toolbox widgets just to switch tools and toggle the fill buttons. The canvas layer should stand alone without knowing about the program or the toolbox, so layers can be built and tested separately.

Right now this file holds the cursor table and toolCursor, which only need the art helpers. It also holds SelectTool and SetFillButtonsEnabled. Those two take a Program, set drawing.CurrentTool, reach into FrmToolbox's tlbr_filled to enable buttons 1 and 2, and call FrmMain::setToolCursor. That pulls shell/program.h, shell/frmmain.h, toolbox/frmtoolbox.h and toolbox/widgets.h into canvas code. I want canvas to depend only on ui/art.h. The art header is moving to ui/ anyway.

I'll move both functions, with the same behaviour, into a new program-level toolselection unit. That unit is allowed to see Program, the canvas form and the toolbox. Instead of poking tlbr_filled from outside, SetFillButtonsEnabled will call a FrmToolbox::setFillButtonsEnabled method. That method has to exist and should keep enabling the same two buttons.

Every caller of SelectTool and SetFillButtonsEnabled, including Program's toolChosen and textFinished handlers, now needs to include the new header. I still need to check whether any other callers exist.

A test should confirm three things. An unknown tool leaves CurrentTool unchanged. A valid tool sets the fill buttons from info->fillButtons. Having no toolbox or canvas loaded is tolerated.